The preset bar in the editor sometimes shows a stale preset name. If a host or code picks a factory program or user preset whose values match the current ones, no parameter changes. With animation turned off, nothing repaints the bar, so it keeps the old name until something else redraws it. The bar should always show the current program or preset name, whoever chose it.

Right now the editor's only outside-change hook is parameterWatcher. It watches the parameters the picture shows and calls followParameters, which repaints and re-applies the skin and animation when `studio` or `animate` change. A program or user preset that leaves every value the same fires nothing there. With animation on, the timer probably redraws the bar anyway. With it off, the name stays stale. Hooking the menu's load path would only cover choices made in the editor, not a host or code calling setCurrentProgram. So I'm adding a second member, a PresetNameWatcher built from the processor, that listens for program or preset-name changes. Its callback repaints only getPresetBarPaintArea().getSmallestIntegerContainer(), not the whole editor. How it gets notified (a processor broadcaster or a poll) still needs a look in its own file.

Destruction order matters, because a watcher whose callback captures `this` must stop before the knobs and attachments go. Both watchers stay declared last, and the comment now says that of the pair. I'm also dropping the static fetchLatestVersion declaration, since the update check now lives in UpdateCheck's request and body helpers. A test should pick a same-valued program with animation off and expect the bar to show the new name.